Many tests run the Qt event loop for a fixed time, usually 20, 30 or 50 milliseconds, to let queued work land before they check that nothing more arrived. These waits slow the suite down. They also pass for the wrong reason: on a loaded machine an event posted late can miss the window, and on a fast machine the wait is only dead time. The event channel tests should deliver everything already queued and then assert right away, with no guessed wall-clock pause. The same fix applies wherever the suite uses this pattern.

In the event channel tests, each negative check is preceded by `testsupport::runFor(20ms)` or `runFor(30ms)`. This happens after a cancel, after the stream handler is replaced, after a second listen, and after refused or unhandled listens. Each wait is there to give a wrongly delivered event a chance to show up before `EXPECT_EQ(received.events, ...)` or `EXPECT_TRUE(received.events.empty())`. A fixed wait only samples the loop for some amount of time. It does not make sure that work already posted has been dispatched.

What these assertions need is "everything posted so far has been processed." I'll switch each call to `testsupport::drainPostedEvents()`. I'm assuming it sends posted events until the queue is empty, without a clock, but I still need to check exactly what it does. One point needs care: if a delivery is posted from inside another posted event, a single pass may not reach it. The helper should loop until nothing new gets queued.

I won't just make the waits longer. That slows the suite and still guesses. Where a test is waiting for something positive to happen, `runUntil` with its predicate stays as it is, since it already waits for a condition and not a duration. The drain only follows it, to catch extras. One thing to confirm is that no event channel delivery here depends on a timer rather than a posted event, because draining would not cover that. I should check the channel's dispatch path.

Other test files follow the same pattern and get the same change. These include the device pinger teardowns, the deep links and URI scheme cubit tests, method channel, local network permission, the device cubit, and the device command alerts. In the URI scheme test, the `using testsupport::runFor` declaration becomes a using for the drain helper. The `alertsReach` comment needs new wording because it no longer "runs a little more." For tests, the existing assertions already pin the behaviour: nothing arrives after cancel, a second cancel changes nothing, the old sink stays silent after replacement, and refused and unhandled listens are reported exactly once. They just need to hold without any timing margin.